The X11 window reader sees only the default screen of a display, so on a multi-screen X server windows on the other screens never show up. When reading fails, callers only learn that it failed, not whether the server never answered, could not be reached, dropped the connection or took too long. They need to tell these apart so they can say what they could not read. Large window sets should be readable without one fixed per-call wait, while a session still ends in bounded time and a silent server is noticed quickly.

Today `XcbSession::open` asks `xcb_connect` for the preferred screen number, walks the roots iterator to that index and keeps a single `m_root`. If the index runs past the list, it gives up. Every other screen's root is ignored, so windows on screen 1 and beyond are invisible. Failure is one sticky `m_failed` flag, and `connectWithin` returns a null connection both when the worker thread never finishes and when the connection comes back with an error. Those two cases mean different things to someone reading the result, and today they look the same.

I'll have `open` and `connectWithin` report a reason through an out-parameter. `connectWithin` starts at NoAnswer, so the hanging hook and a timed-out worker both say the server did not answer. A connection with an error becomes Unreachable, and success becomes None. The worker no longer needs the screen number, so it passes nullptr to `xcb_connect`, and `PendingConnect` loses its screen field. `open` then collects the root of every screen into `m_roots`. That makes the old "screen index not found" exit go away. A setup that lists no screens now gives a session with an empty root list rather than no session, and callers should probably just find no windows.

The timing in `replies` also changes. It used one `requestTimeout` deadline per call. That bounds each batch but not the whole read, and it punishes a large batch that is answering steadily. I'll give the session one deadline, set in the constructor from `sessionTimeout`, and track when the last reply arrived. Passing the session deadline becomes TooLong, going `stallTimeout` without any reply becomes NoAnswer, and a failed flush or a connection error becomes Broken. The wait passed to `poll` is the sooner of the two limits. I round it up with `std::chrono::ceil`, because truncating a sub-millisecond remainder to 0 would spin the loop. The stored failure stays sticky, so later calls return nothing. The final connection check after the loop stays, since a broken connection answers every request with nothing.

Callers that read properties of thousands of windows should not queue every request before collecting any reply. I'll add `exchange(count, issue)`. It lets the caller issue requests item by item and drains replies whenever `maxAhead` sequences are pending, or at the last item. It stops at the first failure and returns an empty vector, so a partial result never looks complete. I considered making each caller batch on its own, but that would repeat the same loop, and the failure rules could drift apart between copies.

Elsewhere, the X11 window code has to iterate over all roots instead of one, read `failure()` to say why windows could not be read, and probably move its property reads onto `exchange`. The header needs the Failure enum, the new constants, the `Issue` callable type, `failed()` and `m_roots`/`m_deadline` in place of `m_root`/`m_failed`. The Xvfb test helper needs a way to start several screens.

Tests should pin down a few things. A window mapped on the second screen of a multi-screen Xvfb is found. A display path with nothing listening is reported as unreachable, while a socket that listens but never answers is reported as no answer. Once a session has failed, later exchanges return nothing. A read across more items than `maxAhead` still returns every reply in order.